Exporting to Word drops the document into a fixed documents folder under an automatic name and leaves a picture file beside the data. Users want a save dialog offering a name built from the subjects' codes, and every caller should build the document the same way.

In this loop I build a WordExport::Content by hand, the same way the chart window and the CLI docx command do. I set the picture from ChartPicture, take its width from ProfileRenderer::designSize, and set the text from the summary and Interpretation. Then writeNew picks a fresh name in dir.path(). With three copies of this assembly, they drift: the window sizes the picture differently, and it and the CLI leave out the text for paired charts. The shared builder now takes the clinic details and the test date too, so the document probably carries them. writeNew belongs to the old automatic-naming flow, so I stop relying on it here.

I call the shared content builder with the sheet, c (the clinic details, which I still need to confirm are loaded above), s.date(), the summary and Interpretation. Each document goes to its own dir.filePath("d<i>.docx") through writeTo, which returns a bool. Failure still prints the error and returns 2. A test should confirm that each named file exists and holds the picture and the text.